The address book ignores the desktop's dark mode: it always opens in the light palette, even when the user has a dark desktop. Users who want a dark window need a way to ask for one at launch, setting ZVM97_PALETTE=dark in the environment.

Right now runAddressBook sets the display name and desktop file name on the application, then goes straight on to the message boxes. Nothing sets a palette. The toolkit we run under does not pick up the desktop's dark scheme by itself, so the window always comes up light. Trying to detect dark mode per desktop would be fragile. An explicit environment switch is simple and predictable. I check ZVM97_PALETTE with std::getenv and compare it exactly to "dark" through a std::string_view. An unset variable or any other value, including a different case, leaves the default palette alone. When it matches, I apply the dark palette that Fusion would use, built by a new widgets::darkFusionPalette helper.

Setting it on the application early means every window built afterwards inherits it. The exceptions are widgets that hard-code their own colours. The about box's navy link is one of these, and it now goes through keepReadable. Other hard-coded colours probably still need checking. A test should pin down that "dark" switches Window and WindowText to the dark palette's values and that other values or an absent variable do not.